The error and memory types (Block, Status and the rest) now live in the base namespace, no longer in engine, so this single-qubit gate file no longer builds: its kernels and Register methods name Block and Status unqualified. It needs to build again without changing any gate's arithmetic. The exact floating-point order in h, t, rx and ry is also undocumented. That makes it easy for someone to "simplify" a kernel and silently change the last bit, or how infinities and NaNs spread through the state.

This file sits in amplion::engine and uses Block<Complex64> in helpers like update_upper and Status as the return type of every Register gate. With those types moved to base and the headers now under base/, the unqualified names no longer resolve. I could qualify each use as base::Block and base::Status, as the walk header does. But the other engine sources and tests in this move add namespace-scope using declarations right after opening amplion::engine, and I'll match them. The declarations go before the anonymous namespace so both the helpers and the out-of-line Register member definitions see them. I still need to check that this file reaches the base headers through its includes.

While I'm here, I want the arithmetic choices written down, because each one is easy to "clean up" wrongly. h adds the two amplitudes first and scales once, so there are two roundings rather than three. t must keep its component-wise product with C and K in the written operand order, since those constants are neighbouring doubles and swapping them moves the last bit. rx keeps its multiplications by 0.0 so an infinite or NaN part spreads the way a full complex product would. ry has only real entries, and adding zero products there would turn an infinite amplitude's zero partner into NaN.

None of this changes behaviour, so the existing bit-exact expectations should stay as they are. Tests should pin exact bit patterns after h and t. They should also check that rx spreads an infinite component to both parts, while ry leaves the zero partner of an infinite amplitude as zero.